The test support can read a window's client area back as pixels, but it cannot read an arbitrary rectangle of the screen. Tests that need what the screen shows, such as a menu drawn by the system in its own popup window, each copy the screen with their own hand-written GDI code, and they return pixels in differing forms. I want one shared way to capture a screen rectangle in the same pixel form the window capture gives. Then menu and context-menu tests can compare and inspect screen content with the same helpers, without duplicating fragile bitmap code.

Today Capture picks a device context: the window's own DC when it repaints, or the top-level window's DC otherwise, with the origin adjusted by the frame. It then does all the bitmap work inline. It makes a top-down 32-bit DIB section of the client size in a compatible memory DC, BitBlts from the source at the origin, flushes GDI, and converts each BGR value to a COLORREF with RGB. Only the choice of DC and origin belongs to the window case. The rest is generic, and the rest is what I need for the screen.

Elsewhere the duplication shows. ScreenPixels in another test file has its own copy of the same DIB code on the screen DC. It copies the raw DIB values straight into COLORREFs, which leaves red and blue swapped next to what Capture produces. A menu test builds a canvas from the screen as well. A new context-menu test wants to poll the system menu's window rectangle until two reads agree and some pixel is dark, and it wants to compare Pixels values with ==. So the screen path has to give back the same Pixels type.

I will lift the body into an inline CaptureFrom(source, origin, width, height) that owns its memory DC, bitmap and old selection, and cleans them up. The caller keeps ownership of the source DC. Capture then shrinks to choosing the DC and origin, calling CaptureFrom, and releasing the DC against top as it does now. CaptureScreen(rect) takes the screen DC with GetDC(nullptr), captures from rect.left and rect.top with the rectangle's width and height, and releases the DC. I don't want a second overload of Capture taking a RECT. The window version's repaint flag and the frame offset logic make no sense for the screen, and a separate name reads more clearly at the call sites.

There are a few edge cases. The rectangle may be empty or degenerate: a width or height of zero gives a loop that pushes nothing. Whether CreateDIBSection tolerates that still needs a look, and this is the same as the window path today. The conversion is now consistent for every caller. ScreenPixels switches to CaptureScreen(rect).values, so its channel order changes. I should check that DifferenceText and anything comparing its output only compares captures with each other and never compares them against literal colours. IsDark and ExpectLineUnderLetter move into a shared LetterLine header that takes Pixels and an HFONT. The XP menu test then drops its local FindGlyph and IsDark and calls that header with CaptureScreen.

For tests, the existing window captures should be unchanged, because the code they run is the same. The new context-menu test exercises CaptureScreen on a system-drawn menu. Its readiness poll relies on two consecutive captures being equal and containing dark pixels, and the underline check does not depend on RGB order when it classifies ink. The XP menu test's underline assertions going through the shared path confirm that the screen capture lines up with the screen coordinates.